TdmDatabase exposes a global "most recently created instance" accessor that any code can reach for. This hidden global state couples callers to whichever instance was built last and makes tests fragile. The database object should be owned and handed out explicitly by the program's start-up code. The secure headers' include paths should also be tidied up.

Today the TdmDatabase constructor stores `this` in a file-local `gInstance`. The destructor clears that pointer only if it still points at itself. The static Instance() returns the pointer. So callers get whichever live instance was created most recently, and a test creating its own database on a private folder silently becomes "the" database for any code that asks. There is even a test, InstanceIsTheLiveDataModule, that pins this behaviour. Other parts of the project are moving toward passing services explicitly: TWindowServices goes into dialog constructors, and resources are reached through static calls instead of a singleton. I'll drop Instance(), `gInstance` and the related constructor and destructor lines.

The class comment should then say that the composition root creates the instance. The InstanceIsTheLiveDataModule test goes away. Any remaining callers of TdmDatabase::Instance() elsewhere still need a look, and they will have to receive the database from their owner. Alongside this, the headers in the secure folder include their siblings without the "secure/" prefix. That probably relies on the build adding this folder to the include path, which I should confirm.